Queued outgoing messages do not remember the validity period they were sent with. Existing gateway databases need to be upgraded in place so messages already in the queue are treated as having the longest period, while new messages keep whatever they were given.

Separately, the database and its -wal and -shm files are created with the process umask, so they are often readable by group and others. Every number and message text lives in those files, so they should be owner-only. Files that are already too open should be narrowed when the store opens, and the gateway should be able to tell which files it changed.

Today the store is at schema version 1. There is one entry in kMigrations, and the outgoing table has no validity column. LoadMessage reads sixteen columns ending at sent_ms, and EnqueueBatch inserts without a period. So the validity that the tool and encoder now accept is lost once a message goes through the gateway queue. The fix is a second migration that adds validity as TEXT NOT NULL DEFAULT 'max'. The column default covers the existing rows; it does not cover new requests, since every insert binds a period. I then read the column as the seventeenth field and bind it on insert. The static_assert already ties kMigrationCount to kSchemaVersion, so the version constant has to be bumped alongside the migration.

The file mode problem comes from sqlite3_open_v2 with SQLITE_OPEN_CREATE: the file gets whatever the umask allows. SQLite gives -wal and -shm the main file's mode, so fixing the main file at creation fixes the others too. I don't want to change the umask around the open, because that affects the whole process. Chmodding after SQLite creates the file leaves a window, and it does nothing for a database created earlier. Instead, RestrictFileModes runs before the open. It first tries open with O_CREAT|O_EXCL at 0600; an empty file is a valid empty database. If that fails, the database probably exists. It then stats the main, -wal and -shm files and strips group and other bits only from regular files that have any of them set. The files it actually changed are kept in tightened_ so the caller can log them.

Edge cases: an empty path or ":memory:" has no file, so nothing is done. A -wal or -shm that does not exist is skipped by the stat check. If the O_EXCL create fails for some reason other than the file existing, I leave it to SQLite to report the real error. Non-regular files are not touched.

For the migration test, I create a database at the current schema and enqueue a message with "12h". Then I drop the validity column and set user_version back to 1 by hand, and reopen. The test should confirm that SchemaVersion is back at kSchemaVersion and that the old message reads "max". It should also check that a new enqueue with "3d" keeps "3d" and that one with no period gets "max".

For modes, the test sets umask 022 and checks that a fresh store leaves all three files at 0600 and reports nothing tightened. Next it creates any missing sidecar as an empty file, sets the main file to 0640 and the sidecars to 0666, and reopens. That open should report all three paths in order, leave them at 0600, and still read message 1. A third open should report nothing. The umask is restored at the end.